Some objects that bind member functions into Lua can end before the script that holds those functions: the game window, the player settings, the task manager and the distributor library. Today each binding keeps a raw pointer, so a late call at shutdown runs on an object that no longer exists. I want such functions to find the object that exists when they are called. If there is none, the call should do nothing, log one line naming the function and what is missing, and return a neutral value for its result type, so scripts keep working and the log shows what was skipped.

Right now LuaPushClosure with an object copies the object pointer and the member pointer into a userdata upvalue, and TMemberBinding::Body calls through them directly. The header's rule says the target must outlive every closure bound to it. That holds for some callers but not for the game window, TSettings, TGameTaskManager or TOlvexLib. Those end before the GUI script at shutdown, or the script outlives them at process exit. A script that calls one of them after that point calls through a dangling pointer.

I could unregister the globals when an owner dies, but a script can keep a function in a local or a table, so that covers nothing. I could also track every closure and null its payload when the owner goes, but that needs bookkeeping per object and per state. Each of these owners already has a way to answer "the current one": TGame::Get, TSettings::Get and TOlvexLib::GetInstance. The task manager has a static sManager, and I will wrap it in a small CurrentManager function so I don't call Get, which would make a manager. So the payload will hold a resolver function pointer instead of the object, and each call asks it. The payload stays a pair of plain pointers, which keeps the static_assert on trivial copy and destruction valid. A later replacement object is also what later calls reach, which the raw pointer could never give.

To share the call path, I'll lift the body of TMemberBinding into a CallMember helper that both bindings use, covering the raw and typed cases. The new binding gets const and non-const overloads, like LuaPushClosure. When the resolver returns null, no arguments are read. So a call with bad arguments and no object logs and returns rather than raising a Lua error, and that seems right for a call that does nothing. The neutral result is no values for void and for raw targets. For everything else it is a default-constructed Plain<R> pushed through TLuaValue, which gives false, 0 or the empty text.

The log line is "<name>: no <what>; the call does nothing". I'll format it once at bind time and store it as a second upvalue, so a missing object costs no formatting on each call. When reading it back, I'll pass the length from lua_tolstring into TString and guard against a null pointer. The line is logged on every such call, not once per function. The header comment needs a paragraph on this, with the TGame example.

Callers change with it. In the game bindings, the push functions take the Lua name instead of the TGame pointer, because Member needs the name for its line and no longer needs the game. RegisterBindings passes function.name. TSettings' long run of LuaPushClosure calls shrinks to an indexed bind lambda over kLuaNames. The task manager and library lambdas stop capturing this. The what strings are "game window", "player settings", "task manager" and "distributor library".

The test should bind several member shapes through a test resolver: an int-returning call, a text return, a double and a raw one. With an object set, the calls must reach it. After swapping in another object, calls must reach the new one. With the resolver returning null, each call must return its neutral value, zero results for raw, and log exactly the expected line, and the member must never run.